On screens scaled above 100 %, the preview window's top-bar texts (the size and the state, such as "( Preview )" and "1280 x 720") come out tiny, because their face has bitmaps for 100 % only. They should be drawn at the proper size on scaled screens and keep about the same width, so the top-bar layout still holds.

At present the size and state labels in TViewForm's top bar use the "MS Sans Serif" face. Its free face has bitmaps for 100 % only, so when the screen's device pixel ratio is above 1 the text stays small. "Microsoft Sans Serif" has the same metrics and is scalable, or some face standing in for it is. So I pick the face from the scale: "MS Sans Serif" at exactly 1.0 or below, "Microsoft Sans Serif" above, both at pixel size 11 through PixelFont. A static TopBarFont(qreal) keeps that choice testable without a real scaled screen. The face has to follow the screen the window is on, so I apply it in PlaceTopBarTexts from devicePixelRatioF(). It only resets the fonts on lblSize and lblStatus when the face differs. The label sizing and placing that follow then work from the right face.

A test should check three things: at 1.0 the face resolves to "MS Sans Serif"; at 1.25 and 2.0 the resolved face is smoothly scalable at pixel size 11; and widths for "( Preview )" and "1280 x 720" stay within a fifth of the 100 % width. It should skip where the free face is not installed.